The function test files repeat the same boilerplate in every test. Each one declares a static array of PrintedCase or FormulaCase, builds a FunctionBook, and then passes both to test::CheckPrinted or book.Check. Each file also opens namespace vl and adds a row of using-declarations for the test helpers. This noise hides the table of formulas and expected results, which is the part a reader cares about. It also makes new tests tedious to write. I want each test to be just its table of cases, with the surrounding scaffolding reduced to a single call.

Today the depreciation tests (Depreciation, DecliningBalanceOfManyPeriods and PricesAndRates) all follow one pattern. Each declares a `static const PrintedCase cases[]`, builds a default `FunctionBook`, and calls `test::CheckPrinted(book, cases)`. The file includes "printedcheck.h", opens `namespace vl` and pulls in `test::FunctionBook` and `test::PrintedCase` with using-declarations. None of these three tests puts anything into the book first, so the explicit book adds nothing.

What I want is for the case list to be passed straight into the check as a braced initializer, with `CheckPrinted({...})` making its own empty book internally. For tests that do seed cells first, such as the logical and information ones, `book.Check({...})` should take the braced list the same way. To support this, the checking helpers probably need overloads that accept an initializer list, or a span built from one. Those overloads belong in "functiontestutil.h", so this file should include that header instead of "printedcheck.h". I still need to check that the header exposes CheckPrinted and CheckFormulas with that shape. I also need to confirm it still brings in whatever printedcheck.h provided. Moving the file into `namespace vl::test` removes the using-declarations and the `test::` qualification altogether. That is simpler than keeping `namespace vl` and adding more usings as new helpers appear.

The case entries need care. Some carry a third field, a tolerance, such as 1e-12, 1e-24 or 0. Brace elision in an initializer list has to keep working for both the two-field and three-field forms of PrintedCase, so its aggregate layout must allow the tolerance to be left off. Entries whose formula spans several string literals, as in the CUMIPMT ratio case, are just concatenated literals and behave the same inside a braced list.

Every other function test file needs the same conversion: bessel, complex, annuity, logical, lookup, array and information. Tests that seed the book keep an explicit `FunctionBook` and call `book.Check({...})`. No expected values change, so the existing cases themselves are the test. They should all still pass with identical tolerances and outcomes, including the #VALUE!, #NUM! and #SYNTAX! rows.